The simulated Windows layer already lets a test sweep faults through calls such as RegOpenKeyExA. The string and conversion calls are not part of that sweep: SysAllocString, VariantChangeType, MultiByteToWideChar and WideCharToMultiByte never fail the way real Windows can. Because of this, code paths that handle an out-of-memory BSTR allocation or a failed code-page conversion cannot be exercised. These calls should be able to take an injected fault like the others. Strings that the simulated objects hand out internally should not be disturbed by those faults.

Today SysAllocString simply allocates: it returns nullptr only for a null input and otherwise lays out a length-prefixed BSTR. Other simulated functions return a nonzero code from Current().TakeFault under their own name. SysAllocString, VariantChangeType, MultiByteToWideChar and WideCharToMultiByte never consult it, so a fault sweep can never reach them. The catch is that SysAllocString is also the workhorse inside this file. NarrowToBstr and the VT_BSTR branch of VariantChangeType call it, and probably so do simulated objects elsewhere that hand out strings. If I put the fault check directly in SysAllocString, a single injected fault could land inside an internal helper. A sweep aimed at a program's own SysAllocString call would then misfire in the simulator's own plumbing.

So I split it. The allocation body moves into winsim::AllocateBstr, declared in the winsim header with a note that it carries no faults. The exported SysAllocString becomes a thin wrapper that takes the fault and returns nullptr, which is how out of memory looks. It only does so when text is non-null, since a null input already yields nullptr and should not consume a fault. NarrowToBstr and the VT_BSTR copy switch to AllocateBstr. The other simulated objects that build BSTRs still need a look so they switch too. VariantChangeType takes its fault after its argument and type checks and returns the fault as the HRESULT. The two conversion functions take theirs after parameter validation, set it as the last error and return 0, matching their usual failure shape.

A test should inject each named fault and confirm the failing result: nullptr, the HRESULT, or 0 with GetLastError equal to the fault. It should also check that a VariantChangeType fault is consumed once and that a plain SysAllocString(nullptr) leaves a pending fault untouched.